When the operator lays survey lines at an angle that crosses the area's edges at a slant, strips are left unswept between the ends of the lines. Nothing tells the operator about this today. The run should warn how much of the area the swaths cover, explain why, and suggest a remedy. Under --strict it should fail and write nothing.

Today the survey run fits the lines to the operator's settings and then draws the picture if an SVG map is asked for. It never reports coverage. The planner already works out a coverage percentage (coveragePercent), but a slanted --line-angle can leave gaps quietly. The planner side also changes: an L whose step falls between two lines is now swept arm by arm, and a square L runs its lines along its edges. For an angle the operator has forced, though, the planner has to keep the lines where they were put. So the run needs to speak up. A warning call right after fitSurveyToSettings() is a good place, because the final lines are known by then and this comes before any picture is written.

The warning names the coverage to two decimals and names the area file. It explains the cause, which is strips between the ends of slanted lines. It offers two fixes: lines along that edge (lineAngle) or a closer spacing. Like other warnings, it should turn into a failure under --strict. That path still needs a check so that nothing is written. My test uses the example area with spacing 100 and angle 30. It checks for status 0 and the exact warning text with 99.53 %, and then checks that the same run with --strict gives status 1.